The wire reader has no way to read an SSH mpint. The one caller, the ECDSA private-key reader in the OpenSSH container code, strips the sign byte and checks the length by hand. Every fallible step in that code and in the ssh_config writer also repeats the same "check, then forward the error" lines. I want a reader-level mpint read that rejects empty, negative or over-long values and consumes nothing when it fails. I also want shorter error forwarding. Both need tests, so the mpint rules and the failure-passing behaviour are pinned down in one place and are not reimplemented per caller.

Today `read_ecdsa` reads the scalar as a plain string and then applies the mpint rules itself. It refuses a set top bit, drops one leading zero, and refuses an empty magnitude or one longer than `kind.field_size`. Those rules belong to the wire format, not to ECDSA. Any future reader of an mpint, for example RSA components if they move to real mpint parsing, would have to copy them. Elsewhere, `read_rsa`, `read_private_section`, `create_folders`, `ensure_private_dir` and the config writer each spell out "if (!x) return std::unexpected(x.error())" or "if (!x) return x" by hand, and it is easy to get one of them subtly wrong.

I'll put the rule into a free `mpint_magnitude(ByteView, max_bytes)` that returns an optional view. On top of it goes `WireReader::mpint(max_bytes)`, which returns `std::expected<ByteView, MpintFault>`. The two faults have to stay apart. A truncated string is a length problem, and the container reports it as `Fault::kLength`. A well-framed but unacceptable value is a format problem. That is why this is an expected with an enum and not a bare optional. On refusal the reader rewinds `offset_` to where it started, so a failed read leaves the stream untouched. When `string()` itself fails on truncation, I'm relying on it already consuming nothing; the test checks `remaining()` in that case too. Zero written as a single "00" byte comes back as an empty magnitude rather than a refusal. Whether zero is usable is left to the caller, so `read_ecdsa` adds its own `scalar->empty()` check.

For error forwarding I'll use the `TARNWICK_ASSIGN_OR_RETURN` and `TARNWICK_RETURN_IF_ERROR` macros from `base/result.h`. Their definitions, and whether assigning into an existing variable like `pair` works, still need a look before I rely on them in `read_private_section`. While I'm in the writer, `WireWriter` casts sizes to uint32 silently. A checked `length32` that throws `std::length_error` is cheap, and it stops a corrupt frame. It affects `string()` and `mpint_from_unsigned`.

The edge cases are these. Exactly one leading zero is dropped, so "00 00 05" keeps a zero byte and needs a bound of 2. "00 80" yields 0x80 within a bound of 1. An empty mpint is refused. A leading 0x80 is negative and refused. A two-byte magnitude is refused under a bound of 1. A declared length of 4 with only one byte present is truncation, not refusal.

The tests are a table over those wire inputs. Each case checks the magnitude bytes and that the reader is at its end, or for a refusal that `kRefused` comes back with `remaining()` unchanged. One more case checks `kTruncated` on the short input, again with nothing consumed. For the macros, a small chain parses a number, requires it positive and doubles it. It should show that each failure's text reaches the caller unchanged, that a success value passes through, and, using a step counter, that later steps never run after a failure.